The satellite ordering dialog receives only the data folder, so its group reading and writing assume the tracker's own file names. The ordering should instead use the current edition's group list, group file extension and source list, like the rest of the catalogue does.

SatelliteOrder currently keeps a bare QString m_dataFolder. It passes that string to readGroupNames, readGroupSelection and writeGroupSelection. With only a folder available, those helpers can only fall back to fixed names such as SatFiles.SQF. TrackerSession now gets a catalogueFolders() that bundles the data folder, settings root and configuration index with the edition's groupList, groupFileExtension and sourceList. CatalogueWindows already holds a CatalogueFolders. So I'll have SatelliteOrder store a CatalogueFolders, and the helpers take that instead of a path. That is better than adding file-name parameters one by one, because the catalogue code has a single place to learn which files belong to the edition.

The group helpers' signatures change, so every caller needs updating. CatalogueWindows passes folders instead of folders.dataFolder. TrackerApp::activateGroup and the startup test call catalogueFolders(). The editions readGroupNames wrapper builds a CatalogueFolders holding just the data folder. The group name test changes the same way. In this test file, the fixture's folders object goes straight to the constructor. The tests should still pin down two things. Dragging and saving keeps each satellite's flag. A group without a list file warns "File Weather.Sat not found!".